Setting a varint field in an already-encoded event always rebuilds the whole encoding into a new buffer, even in the common case where the field is missing and only needs to be added. That copy is wasted work. The result must still match the encoder byte for byte.

APMSetVarintFieldInEncoding scans the encoding's fields. It records the spans whose tag equals the one being set in `own`. It also sets `insertAt` to the start of the first field with a larger tag, and that stays at `encoding.size()` if there is none. It then copies everything into a fresh `result` buffer. When `own` is empty, nothing needs dropping, so the copy is pure overhead. I'll handle that case in place. If `value` is empty, the field is already absent and I return true without touching anything. Otherwise I encode the key and the value into a small stack buffer and insert it at `insertAt`, which keeps tags in order as the encoder writes them. The key is `(tag << 3) | kAPMWireVarint` widened to 64 bits. Each varint takes at most ten bytes, so twenty bytes is enough. The general rebuild path stays for fields that already exist.

The test table compares against a fresh encoding byte for byte. It already covers removal and negative and zero values. I'll add an "absent stays absent" case, clearing a field that was never there, so the early return is pinned down. Probably the existing cases for a missing field with a value already exercise the insert, including appending at the end.